In several windows, including the move window and the teaching window, pressing Tab jumps around instead of following the on-screen layout. Tests need a way to record the order in which Tab visits controls, so that each window's Tab order can be checked against how it is laid out.

The test input helpers already hold small wrappers for key and input-method events, and ImeCommit sends a commit string to a widget. Nothing yet reports where the Tab key goes. The window tests want to compare the whole chain against a list of object names, so I am adding a helper to the same test-input header. It starts from the focused widget, records a name, clicks Tab and reads QApplication::focusWidget. It repeats until focus comes back to the start, or until a cap (60 by default) so a broken chain can't loop forever. It also stops if focus lands on no widget.

One edge case is spin boxes. Focus lands on the inner line edit, named qt_spinbox…, not on the control the test knows. So the helper climbs parents while the name has that prefix and reports the spin box's own name. The tab bar keeps its qt_tabwidget_tabbar name, and the tests expect it that way. The helper returns a QStringList, which needs its include, so each test can compare the list with QCOMPARE and see the exact mismatch.